Circle arcs and grown SMD pads are worked out separately in several places: the painter's drawing and clearance paths, the region builder, and milling. Arc angles stored in a file can be negative, past 360 or very large. The places that compute the sweep each handle them their own way, and some can give a span over 360 or overflow on the subtraction. The grown‑SMD rectangle is also rebuilt by near‑identical code in each place. Screen, clearance, region and milling output should agree for the same object.

In this painter, SmdClearance draws the first four points as they are when grow is not positive. Otherwise it rebuilds a rectangle about PadCentre, with both sides grown by 2·grow, and turns it by SmdAngle. The same code lives in SmdBody and in DrawSmd. DrawSmd differs in two ways: it takes a total growth and clamps width and height at zero. CircleClearance normalises start and sweep inline with int arithmetic, so Width − Spokes can overflow for extreme stored values. Elsewhere, DrawCircle and the milling code use other sweep formulas. Milling with no modulo can produce a span beyond 360.

I want one grown‑SMD outline helper beside GrownPadOutline. It returns the pad's first four corners when grow is 0 and an empty list when there are fewer than four points. It grows each side by grow, and a negative grow shrinks the sides but clamps them at zero. The clearance and region callers pass std::max(grow, 0), which keeps their current refusal to shrink. DrawSmd passes grow2/2, because its value covers both sides, and it still draws all of o.Points when grow2 is 0. I also want shared ArcStart and ArcSweep functions that do the arithmetic in int64 and return values in [0, 360), with 0 meaning a full circle. Each caller maps 0 to 360 where it needs a span. CircleRect should take its sweep from the same function.

Tests should pin down a few cases. ArcSweep must return 0 when Width equals Spokes and must handle negative angles and values near the int limits. GrownSmdOutline should return the original corners at zero growth and clamp a large negative grow to a degenerate rectangle. SmdClearance, SmdBody and DrawSmd should produce the same corners for equal effective growth.